A response parser only ever sees responses, so it cannot know which request each one answers. A response to HEAD that carries Content-Length or chunked framing makes it wait for body bytes that never come, and it then swallows the next response. A 2xx answer to CONNECT is followed by tunnel bytes, which it tries to read as HTTP and fails on. The host should be able to call `expect_response(method)` on a response parser, in request order, and get correct framing. Memory must stay bounded. Bare-LF chunk lines and blank lines before a status line should also be accepted.

Today `step_head` decides whether a response has a body from its status alone: 1xx, 204 and 304 end at the head, and everything else goes on to `body_cap_for` and the length headers. That is right only when every request is a plain one. For a HEAD request the headers describe a body that is never sent. For a CONNECT that succeeds, the bytes after the head are not HTTP at all. Only the host sees both directions, so the response parser has to be told. The plan is to give it `expect_response(p, method)` and keep a FIFO of the kinds of pending requests: `Head`, `Connect` or `Other`. Method names compare case-sensitively, because methods are tokens.

An unbounded queue of one entry per request would let a pipelined client that runs far ahead of the server grow memory without limit. Instead I merge consecutive requests of the same kind into a `RequestRun` with a count. A long run of GETs then costs one entry, and the number of runs is capped at `max_streams`. When a new run would pass that cap, I do not guess. I set `requests_lost`, drop the queue and return false. From then on every response is read by its own headers, which is the old behaviour, so nothing is matched against the wrong request. The call also returns false on a request parser and after Failed or Tunnel.

Only a final response takes an entry off the queue. Interim responses, meaning 1xx other than 101, answer the same request as the final response that follows, so they must leave the queue alone. 101 is final, so it takes an entry, and it still ends at its head because of the 1xx status range. A 2xx answer to CONNECT gets its own state, `Tunnel`. The response is emitted, and then the step returns Failed so that `run` stops and `feed` releases the buffer and the queue through a new `stop` helper. Because the state is Tunnel rather than Failed, it should not show up as a failure reason. That still needs a check against `disabled_reason`. `feed` returns early in Tunnel, and the `step` switch must handle the new enum value. `fail` also frees the request queue now. A CONNECT answered with a non-2xx status is read normally.

While I am in the chunked path, its line handling is stricter than the head scanner's. Size and trailer lines must end in CR LF today, and the two bytes after a chunk's data are skipped without any check. With a bare LF there, that skip eats the first byte of the next size line. I replace `find_crlf` with a plain memchr for LF and strip one trailing CR. Because the terminator is now one byte, `line_scanned` can move to the end of what was scanned. DataEnd accepts a lone LF as one byte and otherwise keeps the old two-byte skip. Separately, the head scanner should let response parsers skip empty lines before the status line, as request parsers already do before the request line.

The binding needs an `expect_response` method that documents the return value, and the header needs `<deque>` and the new types. The fuzzer should tell up to three methods before feeding. It should assert that only response parsers keep them, and that whole, split and byte-at-a-time feeds still agree. The split case matters most for the LF scan and the one-byte DataEnd, since there a chunk boundary can fall between the CR and the LF.

Unit tests should cover these cases:
- A HEAD response with Content-Length followed by a second response, where both come out intact.
- A 100 Continue before the final answer to a HEAD.
- A CONNECT answered with 200 and followed by garbage, with exactly one message and no failure reason.
- A CONNECT answered with 407, with its body read normally.
- Chunked bodies using bare LFs.
- Run merging, and the false return once `max_streams` runs are exceeded, after which responses are read by their own headers.